The Interleaf parser, and the piece parser built on it, runs on the parser driver that has no error recovery. That driver now hands terminals on as plain token records rather than lexeme objects, so its stack elements no longer carry lexemes. Source spans and list folding still expect lexemes. As a result they would miss terminal text and positions, or folds would be refused. They need to work from the terminals the driver actually gives.

Today SourceSpan builds a terminal's span from an SSLexLexeme. It takes text(), line() and offset() and advances the end position with advancePosition, and it skips lexemes with no text or with a line of 0 or 0xFFFFFFFF. Both spanOf() and reduce() in the parser test element.lexeme() != nullptr to tell terminals from nonterminals. Under the loop without recovery, elements get setToken() rather than setLexeme(), so lexeme() probably comes back null. Terminals would then fall through to the nonterminal path and produce empty spans. The hook is also foldToken(), so an override of fold() would never run, and the default foldToken returns false, which stops the parse.

I'll make SSLexToken the single input. ofTerminal and appendTerminal read text, line and column, and use the token's own advanceToEnd. appendLexeme stays as a thin wrapper through SSLexToken::of, so lexeme callers keep working. spanOf and reduce ask element.terminal(token), which serves both kinds of element, instead of keeping two code paths. InterleafParser declares foldToken, and PieceParser overrides it in place of fold.

The end of input now comes from SSLexToken::of(eofLexeme_) and must still cover nothing. Tests should pin down that spans built from tokens match the old lexeme spans, including across multi-line text, and that list folds still happen.